When a window message is sent with a timeout, the timeout should bound the whole exchange. Today a receiver that takes the message and then answers a little at a time, each piece arriving well inside the timeout, can hold the sender for far longer than the timeout asked for. That matters because callers pick the timeout so they are never stuck waiting on a slow or misbehaving program. Once the timeout has passed since the send began, the sender should stop waiting. It should report the message as delivered without an answer, and leave the caller's answer untouched.

As I read the receiving side of `kv::sendWindowMessage`, the timeout is probably applied to each wait on its own. It is likely a poll or a receive timeout that starts fresh before every read. A partial answer then restarts the clock. A peer that drips one byte at a time, each under the limit, keeps the sender alive for roughly the timeout per byte rather than the timeout once. The cause is that "how long may this read take" is being treated as "how long may this send take".

The fix I want is one deadline, fixed when the send starts. Every wait, whether on connect, writing the frame or reading the answer, uses only the time that remains until that deadline. A per-socket receive timeout looks tempting because it is one setting, but it is also per call and would reproduce the same fault, so I avoid it. I need to handle a remaining time that has already reached zero by giving up at once rather than polling with a zero or negative value. Interrupted waits should resume with the time still left, not the full timeout. If the deadline passes after the frame has gone out but before a full answer arrives, the function should keep its "delivered, no answer" result of 0 and must not write a partial value into `answer`.

The test binds a listening socket at the path `kv::windowMessageSocketName` gives for a unique class. A thread reads the 24-byte frame, then sends eight single bytes 400 ms apart, probably enough bytes to make a full answer if it arrived in time. With a 1000 ms timeout, the test pins a return of 0, an `answer` still at -1, and an elapsed time under 2500 ms. A per-byte timeout would instead run past three seconds.